The script root's mouse handling is split into two hooks that the movie calls. One is ProcessMouse, which needs a copied input record. The other is ProcessRollOver, which runs after ProcessMouse and also runs when the display tree changes under a mouse. The two paths drift apart. The wanted outcome is one per-mouse update after each record or re-evaluation, and the test's recording root has to keep tracking it.

Today MovieImpl::ProcessMouseRecord builds a throwaway InputRecord from the mouse fields, then calls both ProcessMouse and ProcessRollOver. ProcessInput calls ProcessRollOver, then OnMouseReevaluated, but not ProcessMouse, when a mouse's target changes under it. MovieRootHooks is being reduced to a single UpdateMouse(mouse, state). It runs after the movie has taken a record, or after it has found the tree changed, and it covers roll, over, drag, button, click, wheel and move. The movie will call it from both places.

The test's RecordingRoot still overrides ProcessMouse with the record parameter. Once that hook is gone, the override no longer compiles. It becomes an override of UpdateMouse that logs "mouse N" and forwards to MovieRoot::UpdateMouse. I keep the same log text so existing expectations still read the same.

One thing has to change now. Re-evaluation used to reach only ProcessRollOver, which the recorder did not log, but it now goes through UpdateMouse. So the recorder will also write a "mouse N" line for a mouse whose target changed without any record arriving. Any expectation that counts those lines probably needs a look.

A test should pin down one thing: a mouse record produces exactly one "mouse N" line per record. It should not produce two.